Today the helpers that locate valgrind and the counting program, make the dump folder and read a dump's head all report back through out-parameters plus a bool. Callers must declare empty strings up front and can read a value that was never set. They should hand back either the value or the reason it is missing, so misuse is harder.

Each of FindValgrind, FindCountingProgram, MakeDumpFolder and ReadDumpHead now takes a string reference to fill and a second reference for the reason. On failure it returns false. FindCounter chains two of them with && and shares one why. TakeDump and SayWhyValgrindStopped declare throwaway head, log and why strings just to call them. The project already has a Refusal and a Result type in bench/measure/refusal.h; CountOne returns Refusal{text}. So I make each helper return Result<std::string>: the value on success, a Refusal with the same text otherwise. The header includes refusal.h, and the comments change from "false with why" to "refused with why".

Both implementations have to follow. The POSIX one returns candidate, program, pattern or the head directly. The Windows stubs can share one refusal constant with the same "valgrind does not run on Windows" text. Callers have to be updated too. FindCounter becomes Result<Counter> and passes along whichever why comes first. I add a small ReadDump helper joining ReadDumpHead with ReadCallgrindDump; it probably assumes ReadCallgrindDump already yields Result<MachineCounts>, which needs a check. CountOne keeps the folder as a reference into its Result. Tests should pin that the refusal messages are unchanged and that a missing dump still marks the row crashed with the "callgrind's dump: " prefix.